When a save cannot write the solver files, for example because the domain has no mesh or the material library changed since the files were written, it removes the project's .tem and .in files. That is deliberate, so that no solver starts on stale input. The error the user sees, though, only says the domain has no mesh. Nothing tells them that files on disk have just been deleted. The message should name every file the save removed, each path quoted on its own line, with wording that fits one file or two. Then a failed save never deletes anything silently.

The CopiedPlate tests say what a failed save does today. Save returns 0, the solver files under the saved name are gone, and the error text is exactly "Error\t" followed by kNoMesh and a newline. That holds when the model changes after the copy, when the library changes after the files were written, and when the plate is saved under another name. The removal itself is right. The message just leaves it out, so the user learns about the lost .tem and .in only by looking in the folder.

I want the names inside the same error entry, after its reason. One save failure should stay one entry and one box, not become two messages that a user might read as two problems. The text after the reason is "The following files were removed, so that no solver starts on them:". Under it comes each path, in single quotes, on its own line. The .tem file comes before the .in file. Because the entry ends with the usual trailing newline, the other tests that dump messages with '|' for inner newlines should show the list joined by '|'.

Counting matters. In the reopened case at the end of ASaveUnderAnotherNameTouchesOnlyThatName, only plate.tem is left to remove. The message there must use the singular form: "The following file was removed, so that no solver starts on it:" with just that one path. A save that removes nothing must add nothing. When the coefficients are unchanged and Save returns 1, the error stays empty. The names must be those of the name actually saved. Saving as "other" lists other.tem and other.in, never plate's files.

The part case in AChangedModelSavedWithoutMeshLosesItsSolverFiles varies its reason per p.what, so the leading line probably differs between the cases there. For that test I only check that the removal block for "part", followed by the closing newline, appears somewhere in the error. The tests that know their exact reason keep comparing the whole string. That way a stray extra line or a wrong order still fails them.

To avoid repeating the long wording in every expectation, the fixture gets a small helper next to Base. It takes the name, defaulting to "plate", and builds the plural block for both files. The singular case I spell out inline, since it happens once. Other suites pin the same text and need updating with it. The small-dialogs test expects the no-mesh message for plate and box, and now needs each with its own two paths. The launch-after-save table's expected errors need the block for base, and its meshStays field goes away there. The project-files tests also change their save question to say "remove" rather than "replace" when no solver files will be written. That change is related but separate, and I leave those tests to it.

The tests should pin the exact phrasing, the quoting, the line order, and the singular and plural forms. They should check that the listed files really are absent afterwards, so the message and the disk agree. The permission case, where one solver file cannot be written and the other goes, needs the singular form naming only the file that was actually removed. That should be checked wherever it is exercised, not assumed from this file.